When connecting to the processor fails, or a link drops later, the program only shows "Open failed" and says nothing about why. A user with a USB processor that is plugged in but not accessible to their account gets no hint that permissions are the cause. Someone debugging a Wi-Fi or stream link cannot tell whether the connection never came up, the processor stopped answering, or it speaks the wrong protocol version. The console should be able to show the first real cause in plain words, and a USB processor that cannot be opened should produce a message telling the user what to do.

Today every failure path ends the same way. `OpenFailed` releases the transport and returns to Idle. `ProtocolFailed` sets one of the "Open failed" status texts. The reply time-outs in `DoTick` and a `kFailed` fetch in `FetchIntoParser` lead into one of those two paths or into `LinkDown`. None of them records what actually happened. The status text cannot hold that much, and it is the same for very different causes: a refused USB device, a Wi-Fi socket that never connected, a status poll that got no answer, a wrong protocol version, or a bad download.

My plan is a single string on the engine, `failureDetail_`, exposed read-only for the console and cleared in `OnConnect` so that each attempt starts clean. Failures tend to cascade. A send that fails becomes `OpenFailed`, and a fetch failure becomes `LinkDown`, which may run into other paths. So the recorder, `NoteFailure`, keeps only the first cause and ignores later ones. That lets me put a note at every point of detection without having to work out which one wins. The alternative of passing a reason down through `ProtocolFailed`, `OpenFailed` and `LinkDown` would change every caller and still let a later step overwrite the real cause.

The transport knows things the engine does not: a permission error from the USB backend, an unplugged device, a closed socket. I will rely on it offering `FailureText()` and `Describe()`. `LinkFailureText` appends the transport's reason in parentheses to the engine's own description, or uses the engine's text alone when the transport has none. In `OpenFailed`, an empty reason means nothing was found on the described link. A non-empty reason on a USB link means a processor is there but refused to open. Only in that case do I raise `kMsgCannotOpenLink` with the reason, because only then can the user act on it. The HID transport needs to fill its failure text from the backend's open error and on device removal, and the download code in the transfer file needs `DownloadFailed` to take a reason for each check. The signature check and the total-size check should become separate, so each gets its own wording.

Messages that name a request need to know which one was outstanding. `lastRequest_` exists, but I don't want to depend on what it means elsewhere, so I will add `inFlight_` and set it at the top of `SendRequest`. The time-out wording should give the real wait rather than a tick count. `ReplyTimeText` turns `Timings().replyTimeout` ticks of 50 ms into seconds with one decimal when needed. The Wi-Fi connect timer reports `kWifiConnectAttempts` as seconds. A version mismatch names both the version received and the one required, and shows "?" when the reply is too short to carry a version.

In the connected state there is a quiet problem. After a reply time-out, the code clears `replyAwaited_`, posts `TransferResult{1}`, and then carries on through the rest of the tick. The following code probably sends the next queued request while the old one may still be answered, or while a USB read for it is still running. I will return right after posting, so nothing more goes out until the time-out has taken the link down.

Tests should cover a USB transport whose `Open` fails with a reason. That case should show "Open failed", exactly one `kMsgCannotOpenLink` message carrying the reason, and the same text in `FailureDetail()`. A missing processor should produce no message and a "no processor found on …" detail. A table of simulated faults should check the exact detail for each: a dropped status poll reply, a dropped request 63 while reading, a wrong signature, and a cut link while waiting for request 64. A final check should confirm that a fresh successful connection leaves the detail empty.